The warnings code in fleet_findings does not match the layout the project's formatter produces, so every formatting run reshuffles those lines. That noise hides real edits in review. I want the code to follow the formatter's style, with no change to what it does or reports.

In fleet_findings, two warnings.push_back(advice(...)) calls are wrapped by hand. One is the "is not an absolute path" warning for a configured path. The other is the MOD_ORVANE_CALL_LOG_SIZE warning about the call record file never being rotated. The formatter breaks these differently: it starts each advice call on its own continuation line after push_back(, fitting the whole path warning on that line and putting the call record message string on its own indented line. I am only adopting that layout. The text_printf format strings, their arguments, the key names and the conditions stay exactly as they are.

I am rewrapping by hand to match the formatter rather than turning formatting off around these spots, so future formatter runs leave the file alone. Some of the neighbouring files need the same treatment. Since nothing about behaviour changes, I need no new test. The existing tests of these settings warnings should still pass unchanged, and a formatter run afterwards should leave this file untouched.